Screen reader users miss messages on a window's status line, such as the scanner's "already marked" or "not in the list". A reader does not watch that line and says nothing when it changes. Every status message should be announced as soon as it is shown, and the status line's accessible name should then match the message on screen. Separately, the bold value labels can be selected with the mouse but must never take keyboard focus.

Today callers probably write to the status line with QStatusBar::showMessage directly. That updates the text on screen but sends no accessibility event, so NVDA or JAWS stays silent. The user is looking at the scanner box, not the bottom of the window, so a spoken "the invoice is not in the list" is the only feedback they get. I want one helper in the shared widgets header, ShowStatus(bar, text). It shows the message, then sends a NameChanged event so the bar's accessible name is current, and then an Alert event so the reader speaks it at once. Callers such as the scanner flow then need to switch to it. The scanner should also say "quedó marcada" for each invoice it newly marks, not only for the duplicate and missing cases.

ValueLabel sets TextSelectableByMouse, which gives the label click focus, and I want to make sure the label takes no focus. If it could take focus, Tab would stop on labels that nothing can change, and a caption whose buddy lands near it could pull focus onto a weight instead of the box. I will set NoFocus explicitly and update the comment. Tests should pin down four things. Alt+E reaches the scanner box. The three weight labels have NoFocus. Every scan produces a spoken line, in order. The bar's accessible Name equals the last message.